When a configuration file is loaded and saved again, the result does not reliably match what Qt's own DOM parser would make of the same file. Comments, processing instructions, CDATA sections, character and entity references, whitespace-only text, a missing or standalone declaration, and unknown elements or attributes can come out differently. Users who hand-edit these files expect anything the program does not understand to survive a save exactly as QDomDocument would keep it. Loading should therefore build the same document tree the DOM parser builds, so that saving it gives byte-identical output.

The manager reads a file into a document and later writes that document back. The write path probably already serialises through the DOM with a two-space indent and a UTF-8 stream that emits a byte order mark. So any gap between our saved output and the DOM's must come from the read side. I haven't confirmed how the reader builds its tree, whether it uses its own stream-based reader or something else. That needs a look, and it is probably where nodes get dropped, merged or normalised differently from QDomDocument::setContent with namespace processing off.

I'll use QDomDocument itself as the reference rather than hand-writing expected output for each case. Fixed expected strings would encode my assumptions about how Qt serialises, and they would drift with Qt. The reference is built from the same bytes, parsed with setContent(file, false), and saved through a QTextStream on a QBuffer. That stream uses the UTF-8 codec, a byte order mark, indent 2 and EncodingFromTextStream. Comparing the two results as QStrings decoded from UTF-8 keeps the assertion to one line. It also makes the rule explicit: whatever the DOM parser keeps or discards, we keep or discard too.

The data rows have to cover the awkward parts of the grammar. These are the sample file as written, and a file whose first line is cut so it has no declaration. Another has a declaration with single quotes and standalone='yes'. Another puts comments and processing instructions before the root element and inside an element, and a comment after it. Text gets mixed with &amp;, a numeric character reference, a CDATA section and a child element. Elements hold nothing but newlines, spaces and tabs; the DOM probably drops such whitespace-only text, and our reader must match that. The last row has unknown elements and attributes, including single-quoted values and escaped angle brackets. The existing fileWith, sampleFile, fromBytes and toBytes helpers build and round-trip these files. The test also checks that fromBytes succeeds and prints lastError if it does not.

The reader has to change wherever it diverges, most likely in how it handles the prolog, the epilogue, whitespace-only text, CDATA and references. The test file also needs QDomDocument and QTextStream included and the new data-driven slot declared.